The test that checks the program writes no settings is fragile. It relies on a first full session to let Wine settle its own registry entries, and then expects a second session to add nothing. Wine, unlike Windows, creates an empty key under its Temporary System Parameters the first time a program reads a setting of that group, such as the mouse's double-click time. That makes the comparison depend on what Wine happened to touch. When the test, or the one checking that bars describe their changes, fails, it also gives little hint of why. The test should tell Wine's own bookkeeping apart from real writes by the program, and every failure should say what went wrong.

Today writesNothing calls runSession twice. The first call warms the server so Wine adds its own entries, and the second call is compared against a snapshot of registry exports and user folders. Since runSession chains everything with &&, a failure only reports that runSession was false. It does not say whether start, a key, the focus move, the click, the close or the exit code broke. The comment explains the warm-up as "Wine adds its own entries for a server with windows and input". That mixes two things. The display entries come once per server with the first window program. The empty keys under Temporary System Parameters are made lazily, when a program first reads a setting of that group.

Because of that second effect, the warm-up only helps if the first session reads exactly the same settings as the second. It also means the first session runs the program under test. A real write by the program would then already be present in the before snapshot and would go unseen. I'd rather warm up with kEmptyWindow, clicking and pressing a key in it so the display and input side of the server is set up, and then run the real program only once, after the snapshot. That way anything the program writes shows up as a difference.

What remains is the Temporary System Parameters noise. I could run the program twice again, but that brings back the blind spot. Instead I filter the new lines. A line that starts with the HKEY_CURRENT_USER\Software\Wine\Temporary System Parameters path and ends in ']' is a key header alone, and I drop it. A value line under such a key doesn't end in ']' and still counts, because a value there would be a real change to the desktop's settings. The filter applies only to new lines. A vanished line is always a difference. Since the check is a prefix match, subkeys of that group are also ignored as bare headers. I think that is acceptable, because Wine creates those per group too.

The single real session is spelled out step by step with QVERIFY, and the exit code goes through QCOMPARE, so a failure points to its step and shows the code. With runSession gone, its declaration goes too. The comment must say why the empty window goes first and why empty keys in that group are tolerated.

In barsDescribeWhatTheyChange, QCOMPARE against an empty QStringList prints little about which bars described themselves wrongly. I keep each result in a local and use QVERIFY2 with the list joined by newlines, so the wrong descriptions appear in the output. The test then pins down two things. After a warm-up that never ran the program, one session of it adds no registry values and no folder entries. The only additions allowed are bare key headers under Temporary System Parameters.